The source files carry no licence marker, so nobody can tell from a file alone that the project is GPL-3.0-or-later. The formatting also varies: some files fold bodies onto one line and some lines run long. Every file should state its licence and share one layout.

This file is a fuzz harness. It feeds bytes to the two file checks, both as whole files and as edits of a valid file. Its first line is a comment, with no licence line above it. In `Edited`, the branch that either overwrites the character at `pos` or appends when `pos` is past the end uses one if/else statement with each branch on a single line. Other files in the project have one-line function bodies and long single lines too. So the job is mechanical and runs across the whole project: put a `GPL-3.0-or-later` SPDX line at the very top of each file, and reformat to one consistent style, short lines and each if/else body on its own line.

I'll keep this purely cosmetic. In `Edited`, the delete-on-zero path and the overwrite-or-append path must behave exactly as before. Only the line breaks move, and no braces are added that could change scoping. There is no new behaviour to test. The check is that the harness still builds and the existing fuzz and unit targets give the same results.